The child-process code is meant to hold up inside real applications and on real systems, but its tests only run it in a clean test process on a kernel with every feature. Two situations go untested. In one, the application also manages its own children: SIGCHLD ignored, SA_NOCLDWAIT set, or a thread that reaps every child with waitpid(-1). In the other, pidfds are missing, as on an older kernel or in a sandbox. The test support code needs ways to reproduce both, so tests can check that statuses, output and signals still reach the right child.

The test support code can already find processes and take over a freed id to test signalling after reuse. It has nothing that changes how the test process treats its own children, and nothing that makes the kernel look older. The child-process implementation now appears to lean on pidfds and on waiting for its own children. The failures it has to survive come from outside: an application whose SIGCHLD setting lets the kernel reap children, or a reaper that takes every status. Without a way to set those up, the tests never meet the cases that matter.

For the application side I will add a Handling enum with four values: SIGCHLD at default, SIGCHLD ignored, SA_NOCLDWAIT, and a reaping thread. An ALL_HANDLINGS array lets a test loop over them, and name_of gives SCOPED_TRACE a label. ApplicationChildren is a scoped object. Its constructor installs the chosen sigaction and saves the previous one in before_. For the reaping thread it starts a std::jthread that calls waitpid(-1, nullptr, WNOHANG) in a loop. The call does not block, because a blocking waitpid(-1) would never notice the stop request while a long child runs. When there is nothing to reap, the thread sleeps 100 microseconds before trying again, so it still catches children quickly. The destructor order matters: resetting reaper_ first requests the stop and joins the thread, and only then is the old sigaction restored. That way no reaping outlives the scope. This setting is process-wide, so the header says it is for a test process of its own.

For missing pidfds I considered a switch inside the library, but that would test a code path that real systems never take. A seccomp filter makes the kernel itself refuse the calls, so the library's real fallback detection runs. refuse_pidfds checks the architecture first and allows anything that is not x86_64, since syscall numbers are per-arch. It then returns ENOSYS for pidfd_open and pidfd_send_signal, as an older kernel would. It also returns ENOSYS for clone3, because clone3's flags sit behind a pointer that the filter cannot read. ENOSYS is also what makes callers fall back to plain clone, which I expect libc does. For clone itself it loads the low half of args[0] and returns EINVAL when CLONE_PIDFD is set. Any other call is allowed.

Several edge cases follow. Loading a filter without privileges needs PR_SET_NO_NEW_PRIVS first, so that call comes before SYS_seccomp, and the function returns false if either fails. A filter set this way binds only the calling thread and whatever it starts later, so the process must have exactly one thread. That is why the header restricts it to a forked test child, and the filter then also covers everything that child spawns. On other architectures the function returns false, so tests can skip.

New headers are needed for audit, filter, seccomp, prctl, sched (for CLONE_PIDFD), syscall and cstddef (for offsetof). The header file needs signal.h and thread for the sigaction and jthread members.

The tests should pin down two things. Under each handling, repeated run_captured calls still return the exact exit status and the stdout and stderr text. A sleeper in its own group still shows as running, is ended by signal_group, and reports -SIGTERM. Under refuse_pidfds, probably in a forked child, the same spawning, waiting and signalling should still work through the fallback path.